Several modules each carry their own small text helpers: trimming blanks, splitting on ';', cutting UTF-8 text to a number of characters, ASCII case-insensitive comparison, splitting paths into components. Each copy differs slightly, for example in which characters count as blanks (space and tab in one place, space and NUL in another, spaces plus tab, CR and LF here). That makes behaviour hard to reason about and fixes hard to apply everywhere. I want these routines to live in one shared place so every module uses the same tested behaviour, without changing what any reader or converter accepts or produces.

In this file the XML data-packet reader has three private helpers. `trimmed` strips space, tab, CR and LF and returns a new string. `cutUtf8` keeps the first N characters of UTF-8 text. It counts one character per byte plus any continuation bytes that follow it. `splitFields` walks the list by hand looking for ';', trims each piece and drops the empty ones. `trimmed` is used while parsing the WIDTH attribute, in `readCell` for integer, float and date columns, in the RowState check and in `convert`. `cutUtf8` is only used to cut Text columns to `def.length`. The other modules have their own versions of the same ideas. So I am moving the whole family onto the shared text header and deleting the local copies.

The main risk is the blank set. Each site has to keep its own: space and tab for field specs, space and NUL for DBF cells, and here all four of space, tab, CR and LF. That is why I pass the blank class explicitly here as `Blanks::Whitespace`. I still need to check that this class means exactly those four characters and nothing more. The two cases in the upgrade code that trimmed only spaces now call `trim` and `trimmed` with no class. I should confirm that the default class trims the same characters, or at least that the FTP address and FTPADR values cannot differ because of the change.

I need to choose between the view-returning `trim` and the string-returning `trimmed`. Where the result feeds `parseInteger`, `parseDouble` or `Date::parseCompact` straight from the `text` local, a view is enough and saves copies. The repeated `trim` calls are cheap. Where the input is a temporary from `attributeOr`, or the result is stored as `const std::string text` in `convert`, I keep an owning string. That way nothing holds a view into something that has gone. The RowState check compares the trimmed view with `kRowInserted` and "0". The error message still quotes the untrimmed `text`, as before.

For `splitFields`, the old loop produces an empty trailing piece after a final ';', and a single empty piece for empty input. Both get dropped. With the shared `split`, any empty pieces are filtered by the same `!f.empty()` test, so the output should be identical whether or not `split` yields empty pieces. For Text columns I resize the string to the length of `utf8Prefix(s, def.length)`. A length of 0 still means no cut. What needs checking is that `utf8Prefix` counts characters the way `cutUtf8` did: a leading byte plus any continuation bytes. That includes the odd case where the string starts with a stray continuation byte, which the old code counted as one character. If it counts differently, invalid input could be cut to a different length.

I also need to make sure the other modules compile against the same header. They need `split`, `trim` with the SpaceTab and SpaceNul classes, `equalNoCase` and `pathComponents`. The path code drops its `codepage.h` include, so anything it still uses from there must come from the new header. I need to look for that before building.

Tests should fix the behaviour in place. `splitFields` should be checked with spaces, tabs and CRLF around names, doubled and trailing semicolons, and empty input. Integer, float and date cells wrapped in CR/LF and spaces should still parse, and all-blank cells should give null. RowState values of " 4\n" and "0" should be accepted and other values rejected with the original text in the message. Text conversion should be checked with Cyrillic at the length boundary, a length of zero, and a value shorter than the limit. WIDTH with surrounding whitespace should also be covered.